If the control being printed or drawn is deleted while the text render job yields, the renderer keeps a dangling raw pointer and reads members from freed memory. A control that disappears mid-job should act as if there is no control, so the job stays well-behaved and does not crash.

Today `renderText` takes `job.currentControl()` into a plain `QWidget*`, and `Reader` keeps a raw `const QWidget*`. Both are handed to `JobContext::member` or `memberOr` for every property lookup. The comment I'm adding says a control deleted while the job yields reads as no control at all. When that happens, both pointers still hold the old address, and the next read goes through freed memory.

Holding the control as a `QPointer` in both places fixes this cheaply. Qt sets the pointer to null when the object is destroyed. `.data()` then passes null to the member helpers, and those probably already handle a missing object. In strict (print) mode that is probably the `NoObject` error. In lenient mode it is probably the fallback. I still need to confirm that other uses of `control` in `renderText` accept a null value. A test should delete the control mid-job and check that there is no crash and that the outcome matches the no-control behaviour in each mode.